Exporting logs reports nothing back: a caller cannot tell whether the log file was written or where it lies. Callers need the file's path when it exists, even if sharing it then fails, so the user can still fetch it, and nothing otherwise.

Today LogService::exportLogs catches every std::exception, logs "Error exporting logs: " with the error text, and returns void. So a caller such as a settings screen cannot offer a fallback like showing the path. I want it to return the path as an optional QString. The key decision is when that value gets set. The share facility is the last step, after the file is written and its permissions are restricted to the owner. If share.shareFile throws, the file still exists on disk. So I record the path just before the share call, not after it. That way a share failure still returns the path. Any earlier failure returns nothing: an empty temp folder, a failed write, or failed permissions. The no-argument overload simply forwards the result.

The header comment and declarations need to match. The tests should pin down several cases. The empty-log case should return exportPath(temp). Across the fault cases, a value should come back only for the share-facility fault (the "no-file-manager" one) and should equal exportPath(tempFolder). Each fault should still log exactly one error.